The main window's public surface has grown into one flat list: dialog getters, click handlers such as PlotClick and Polar1Click, alias and toolbar queries, field checks. Menu commands are found by string object names such as "ConfigureToolbar1", so a misspelt name only fails when the test runs. I want each command to have a fixed identity that the compiler checks, and the window's dialogs, editor-facing state and plot fields reached through their own grouped accessors. The admin tests should keep proving the same things: the password gate cannot be bypassed, aliases take effect, and toolbar configuration persists.

The admin tests reach into the window in many different ways. They call passwordDialog(), aliasDialog(), toolbarConfigDialog() and setPasswordDialog() directly. They call PlotClick() and Polar1Click() as if they were slots. They ask the window itself for aliasListInEffect(), toolbarConfig(), replotAllGraphs(), hasField() and hasPlotStepField(). The window is being reorganised so that these sit behind grouped accessors: dialogs(), editorHost() and plotHost(). Commands are reached through commands().action(Command::X). The other test files are moving the same way, so this file has to follow or it stops compiling.

I replace every PlotClick() and Polar1Click() with triggering the matching action. That has a real benefit beyond compiling. The tests then go through the same QAction a menu click or shortcut uses, so they exercise the path a user actually takes rather than a handler a user never calls. One thing to keep in mind is that QAction::trigger does nothing on a disabled action. The Plot action has to stay enabled even when the toolbar has no plot button, which is the case in the deselect-all test. That test still plots through Return in the formula box, so it is not affected.

The test that matters most is the one proving no command, shortcut or button opens the admin features without the password. Today it walks mainMenu().actions(), a map keyed by name. It skips submenus and separators, and it skips "Stop1" and the two admin items by comparing strings. I replace that with a loop over every value from zero up to CommandCount, skipping Exit, ConfigureToolbar and FunctionAliases. This is better than filtering the menu map. A command that exists but is missing from the menu would otherwise never be tried, and no string has to match an object name. I skip Exit because triggering it would close the window mid-test. Whether a Stop command still exists and needs skipping as "Stop1" was still needs a look. Disabled actions are still skipped through isEnabled(). The timer that closes any modal window stays as it is. Failure messages now come from the action's objectName(), so a failing command is still named.

The toolbar part of that test changes as well. Toolbar items now carry a command value rather than a C string, so the comparison becomes EXPECT_NE on Command instead of EXPECT_STRNE. The shortcut check loses its per-name message, which is acceptable because only two commands are involved.

Some uses stay on string names. throughGate() still takes "FunctionAliases1" and "ConfigureToolbar1", and action("SetPassword1") is still looked up by name. The fixture's action() helper therefore has to keep working. Moving those over as well can be a later step, and this one stays mechanical.

What the tests must still pin down does not change. No command other than the two admin items, and no enabled toolbar button, makes the alias or toolbar dialog visible. An accepted alias list is saved and put in effect, and a refused one is neither. Polar mode edits the polar list. Hidden toolbar items survive restarts, and the drawing survives a toolbar rebuild. Every control in the four dialogs has an accessible name. If all of these pass through the new accessors, the split has not changed behaviour.